Loading a large CSV statement is slow. Every row read builds one table-view item per cell and then pumps the event loop, even when the window is hidden, as it is in quiet mode. Large files should load quickly. A visible window should still show the rows arriving and stay responsive. Quiet mode, which never shows the table, should not spend time or memory filling it. The view must still sort on a column click as it does now.

Today LoadCSVRow turns every parsed row into a list of non-editable QStandardItem objects, one per cell. It appends that list to a QStandardItemModel and then calls QCoreApplication::processEvents, so each row pays for per-cell allocations, a model insert signal and a full event-loop pass. LoadCSVHeader clears the model and sets its header labels. That per-row cost is the slowdown, and it is paid even when nobody can see the view. I plan to swap the standard model for a dedicated table model (TCSVTableModel) that holds rows as string lists. It would offer reset(header) and a bulk appendRows.

Rows would collect in a pending list. They get flushed to the model, followed by processEvents, only when the view's window is visible and at least kPumpIntervalMs has passed since the last flush. After parsing, readLines flushes whatever is left, so a hidden window gets everything in one append. A setTableViewKept flag lets quiet mode skip storing rows at all. The progress label update stays ahead of that early return. LoadCSVHeader must drop pending rows, so stale rows from an earlier header never leak into the new table. The header forward-declares the new class, csvViewModel returns it, and the sort path probably needs checking against the new model. The tests should read cells via index().data() and pin the column count, row count, header text and cell contents after a load, plus the order after one and two column clicks.